Fallible functions across the codebase spell their return type as std::expected<T, std::string> by hand. Some places, such as shell setup callbacks, use a separate shell::Result<> alias instead. Error propagation is written as std::unexpected(std::move(x.error())) at every call site, and some sites copy the error rather than moving it. The result is noisy, inconsistent and easy to get subtly wrong. We want one shared way to name "a value or an error message" and one uniform way to pass a failure upward. Behaviour and error texts should stay the same, and every module should read alike.

In this file, read_text, read_target_printer and read_target_printers each declare std::expected<..., std::string>. Whenever an inner read fails, they rebuild the failure with std::unexpected(std::move(inner.error())). The same pattern appears in PrintService::create, in the shell setup lambdas and in several test helpers. The setup lambdas sometimes use shell::Result<> and sometimes copy the error with std::unexpected(key_store.error()). Nothing is broken, but every signature repeats the std::string error type, and the propagation idiom is hand-written each time, in slightly different forms.

I'll have these places use a project-wide Result<T> from a result header. I'll also use a small forward_error(r) that takes a failed result and yields its error as an unexpected value. I prefer this to extending shell::Result<> because the alias is needed well outside the shell: in the jobs, log, http and autostart code and in tests. It shouldn't live in one module. A macro that returns early would hide control flow, so I'd rather keep the explicit if (!x) return forward_error(x); form. invalid_type still returns std::unexpected<std::string>. That stays fine as long as Result<T> is std::expected<T, std::string> underneath, so the conversion keeps working. I'll need to confirm the alias really is exactly that type, or existing callers that spell std::expected will stop matching.

Every file that uses the alias needs the include. Tests outside the tavrel namespace must write tavrel::Result<void>. The move semantics matter: forward_error should move the message out where it can, and it must accept an lvalue result, since every call site here passes one. The error text must come through unchanged. Tests should pin the exact messages from read_target_printers. That covers a non-array input, a wrong-typed field inside an entry, a missing deviceId, and a short array. Tests should also check that PrintService::create still reports the HTTP client's failure text verbatim.